Cloud error explanations are fixed to a language too early. Each client's Config carries a catalog holder that is baked into every error it builds. Without one, the Chinese table is used. So an error explains itself in whatever language its client was set up with, not the language of the notice that shows it. The wanted outcome is that whoever displays the reason chooses the language when asking for it. This keeps notices consistent when the UI language changes.

Today each cloud error (the Quenlith TTS and ASR Error classes, and likely the Doubao one) stores an i18n::Current copy_. It takes this from Config::Copy when the client builds the error, and Explain() takes no arguments. When the holder is empty, the Chinese table explains. That is why the tests pass i18n::NewCurrent("en") into the client, or into the Error constructor directly. The language is decided at construction and travels inside the error. This is wrong in two ways. Errors outlive the moment they are made, and the caller that shows the notice is the one that knows the current catalog. I could keep Copy and add an override, but then two sources of language would compete. It is simpler to drop Copy and copy_ entirely and make ExplainedError::Explain and core::ExplainError take a const i18n::Messages&.

Every CloudError subclass needs the new signature, and every caller of ExplainError has to pass a catalog. Those call sites still need a look. In this test file, the Failures loop should ask with i18n::Zh() and still get the existing Chinese texts. Error(401, "") and Error(402, "") asked with i18n::En() should give "signed out" and "out of credit". Those checks should now pass without building any client catalog.